The per-group rules that turn a sample's peak results into a results-table row and an audit record sit inline in the batch integration loop. Any other path that rebuilds a sample's outputs, such as redoing one sample and updating its existing row, would have to copy them. One shared definition is wanted so that both paths agree on empty cells, "No peak" zeros and the list of compounds never integrated.

Right now, for each group, the loop opens the group on `record`. It then walks every trace in `gdgt_dict` and each compound from `model::compound_names`, and looks the compound up in `outcome.peak_results`. It stores the first area, or NaN when there is no record or the area list is empty. A "No peak" marker keeps its 0. Each NaN compound goes onto `sample.not_integrated`, and `record.set_compound` gets the found pointer, possibly null. I want this in one function in a new `sample_outputs` header. `ResultsTable::replace` now exists, so rebuilding a single sample's row probably needs this same logic too.

I'll have the helper return the compounds left empty instead of taking the sample struct. That way a caller that has no such struct can still use it, and here I just append the result to `not_integrated`, keeping the order. The group name, the `ResultsRow` and the record go in by reference. The figure save stays where it is. Tests should pin three cases: a missing compound and an empty-area record both give NaN and are listed, and a "No peak" zero stays 0 and is not listed. The batch output should come out the same as before.